Resizable pages, such as the environment selection dialog, cannot be tested for layout today. The test host takes template rectangles in dialog units as if they were pixels. It cannot tell whether controls were moved together or one at a time. A test resize ignores any smallest size the page asks for. We want the test window to behave like the real dialog here: pixel rectangles from the template font's base units, visibility into how controls were placed, and resizes that stop at the page's minimum client size. Then anchored layouts can be checked against what users see.

Today TestPageWindow copies the template's rectangles as they are, so a page that lays out controls by pixel offsets is checked against dialog-unit sizes. The platform interface is gaining a batched MoveControls and SetMinimumSize, so the test window has to implement both or it will not compile. I'll keep the test behaviour close to the Win32 side. MoveControls checks every id first and moves nothing if one is missing or is 0. An empty list succeeds. SetMinimumSize clamps negative values to 0.

To let tests tell a batched relayout from a series of single moves, I'm adding a per-control moves counter, bumped by both SetControlRect and MoveControls, and a window-level moveBatches count. I only count a batch that actually moved something, so an empty list doesn't inflate it. minimumWidth and minimumHeight are public fields like the others, so tests can assert what the page asked for.

PageDriver::Resize then clamps the requested size to those minimums before it updates client. It also keeps frame in step, since the header says the frame starts as large as the client. The header comment has to say that rectangles are pixels converted with the template font's base units, and that a resize stops at the minimum. The constructor does the conversion through the dialog's ToPixels. While here, GetControlRect(0) should report an empty rectangle when minimised, matching the size notice. Tests should pin down that a resize below the minimum lands on it, that a failed batch leaves every control where it was, and that one relayout counts as a single batch.